Applying tax-disk settings to offices should check that the target offices still exist the same way granting offices does: counted by code, at most a thousand a statement, locked until commit, and read again only when a count comes out short. The tests must pin this down.

Today ApplyToOffices reads the stored office codes through RowsAmong and compares them with Distinct(targetOffices). The grant code has its own Missing check, which counts first and names the gone codes only on a short count. I am moving that check into a shared helper in the Sql namespace and calling it from both places. The office check then runs in the same way everywhere, holds its locks to the transaction's commit, and still names each gone code once, in the order given.

The tests depend on the exact statements issued. The concurrent-removal test starts the other admin's delete on a matching statement. The first statement is now the COUNT(DISTINCT GYD_DH) query, not the plain SELECT, so the trigger has to match that. In the large-batch test, three chunks each come out short and are then read again by code, so the number of checks goes from 3 to 6. I will add a comment there explaining that count.